Every newly created site starts with the same hex dump and log file names, so new sites overwrite each other's starting image and log. Each new site should get its own files, named after the site and its serial and placed in the data directory.

Today InitSiteRecord zeroes the record and fills in the values of a new site, but nothing gives the site its own winFile or logFile. So every new site probably ends up with a shared default, or with whatever name the zeroing leaves behind, and two sites write to the same dump and log. I want the names derived from the site itself, as "<name>_<serial>.hex" and "<name>_<serial>.log". The paths stay relative so they land in the data directory.

I am putting the naming in its own function, DefaultSiteFiles, which returns both names in a small struct. Inlining it into InitSiteRecord would make it hard to reuse when a site is renamed and impossible to test alone. There are two edge cases. If the name already ends in the serial, the serial is not appended again. Characters that do not belong in a file name become "_". Both InitSiteRecord overloads need to call it once the name is set, and I should check where a new site's name comes from. Tests should cover the plain case, a name already ending in the serial, one with illegal characters, and that two serials give distinct files.